Reader walks over many entries, such as listing all keys, prefix scans, and visiting entries or unique objects, stall on one cache miss after another, because entries and records lie at scattered places in memory. Point lookups through GetRaw also pay for two memory round trips on small payloads. Both bulk walks and single-key reads should get faster without any change to results or error behaviour.

Today GetRaw calls Find for the offset, returns an empty optional when the key is absent, and otherwise calls ObjectView and copies the view. Keys() and the scan in PrefixRange step through key_at(i) one entry at a time. The work per entry is tiny, so each cache miss waits for the one before it. I want these walks to request the entry kEntryLead steps ahead through PrefetchEntry, which forwards to index_.Prefetch. That way the misses overlap. PrefetchEntry requires i < num_entries(), so I guard each call with a check that the count minus i is greater than kEntryLead. In PrefixRange the bound is n, so near the end of the table no prefetch goes past the last entry. For GetRaw I route through a new FindObject, which returns Result<optional<string_view>>. FindObject prefetches the record's following cache lines before ObjectView reads the length, and it keeps those addresses inside the mapping. Putting this in one place means the Python binding's GetRaw can share it instead of repeating the Find and ObjectView steps.

Ordering matters. An ObjectView error must still come back as a status, and an absent key must still give an empty optional. Tests should pin down that GetRaw returns nothing for a missing key, returns the corrupt error for a bad offset, and that a duplicate key still resolves to the last entry. They should also check that Keys and PrefixRange give identical output for tables both smaller and larger than the lead, including a prefix run that reaches the final entry.